The declaration of GetFirstStackTraceStringVB in this header breaks its parameters at a different point from its neighbour GetNextStackTraceStringVB, although both could break the same way. Other sources have the same kind of early wrapping. The code should follow one consistent formatting so format checks stay clean and diffs stay small.

Right now GetFirstStackTraceStringVB puts only a_uOptions and a_pPointers on its first line and moves a_pcBuffer down with a_uSize. GetNextStackTraceStringVB, just below it, keeps a_pcBuffer on the first line. That wrap is what a narrower column limit produces, and the formatter probably now allows longer lines. I am only moving the break so that a_pcBuffer stays on the first line and a_uSize goes on the continuation, aligned with the opening parenthesis as before. The parameter types, names and order stay the same, so the exported C API and the VB wrappers' signatures do not change.

The same reflow applies elsewhere: the PrintAssertion declaration, the bRecords expression and the module-name ternary in GetFaultReason all join onto fewer lines, and closing namespace braces get a trailing comment. No behaviour changes in this header, so it needs no test of its own. A formatting check over the tree should show no remaining diff.